During a training run, when a card reaches the theme's retire count and is deleted, the run does not account for the deletion. The cards after it move up one row, so the run's remaining entries point at the wrong rows, and a card can be skipped or shown twice. After a retirement, the run should continue through every remaining card exactly once, in its original order.

Right now `RecordCardResult` calls the `RetireLearnedCard` seam, and the seam returns void. The session cannot tell whether the card was actually deleted; the user may decline when asked. The run list holds card row indices, and a deletion shifts every later row up by one, so those stored indices go stale. The window's `RetireLearnedCard` is a stub that does nothing, so the problem only appears once it really deletes.

I'll make the seam return bool: true when the card's lines are gone. I'll read `CurrentCardRow()` before calling the seam and, on success, walk `runList_` and decrement every entry above that row. The retired row's own entry is already passed, so it becomes `row - 1`. That keeps the list order unbroken, so the card that moved into that row still follows it. I'll also keep a `cardRetired_` flag, reset at the start of each `RecordCardResult`, so callers know the line index now belongs to a different card. The test fixture's seam has to return false. A new test should train four cards with run orders "1" and "2", retire the second one, and check that the run ends with RunOver and trains each card exactly once. For order "2" it should also check that the order is kept, and for both orders that three cards remain and that the retired headword is gone.